Several windows misbehave, and the tests do not catch it. SetUp accepts any text as the clock reset time, and it does not make clear which port stays in force when the two receivers' ports clash. The relay panel changes its commands when a switch cycle rewrites the monitor command while the panel is open, and it does not say which receiver it is talking to. Screen readers cannot read the terminal and relay answers. In engineering mode, receiver-status menu items that have no command still look usable.

The wanted behaviour:
- A reset time must be MM:SS with both parts under 60, or blank.
- A wrong time keeps SetUp open once and says which time will be kept.
- The panel keeps the mode it opened with.
- The answers can be read aloud.
- Menu items without a command are disabled.

At present `setClockResetTime` stores whatever the operator typed, so text like "abc" or "05:60" ends up in TimeReset.ini. I want a rule: two digits 00 to 59, a colon, and two more digits 00 to 59, or nothing at all after trimming. When the text breaks that rule, the first close of SetUp must leave the window open, write nothing, and give a message. The message names the time in force, for example "54:30", or says there is none. A second close then keeps that time. This gives the operator one chance to fix the entry without trapping the window open.

For the test, `setUpSteps` needs three new step verbs:
- "open" checks that the window is still visible and that QuillornControl.ini and TimeReset.ini are byte for byte what they were when the steps began.
- "more" types text after what the field already holds, which lets me add a stray digit to "54:30".
- "shows" checks which list row is selected.

With "shows" I can pin down what a refused duplicate port does: each list falls back to the port in force. That must hold whether the window is closed by `cmdClose` or by its frame.

I need three SetUp rows:
- Type "abc" and change the baud in the same visit. After "open", retype "05:60" and close again. The window must stay open a second time, because the new text is a fresh error. Then a valid "05:30" goes through, and the baud change is saved with it. Only the message prefix is compared there.
- A stray extra digit, where the full message naming "54:30" is checked.
- A blank time, which is accepted with no message.

Because a blank time is stored trimmed, the `settings` tuple compares `ClockResetTime.trimmed()`. Otherwise the padding in the file would make the read-back differ.

`RelayPanel` reads `m_.MonitorCommand` on every `cmdR_Click`. `Timer1_Timer` can rewrite that value during a switch cycle. The fix in the widget is to capture the mode once in `Form_Load` and keep using it.

The new relay row clicks `cmdR_0`, forces a cycle by setting `SwitchCount1` to 2 and calling `Timer1_Timer`, then clicks `cmdR_3`. The panel must still send "RE C 2" and not fall back to the "R M" behaviour. The cycle step is not a click, so the count of answer markers becomes the number of "click=" steps plus one, not the number of separators plus two. The panel also gets a receiver label, and I check that it reads "Receiver 1 on Serial Port 1" for the rig's settings.

For accessibility, the terminal's `lblMonitor` and the panel's `lblRelay` answers become something a screen reader can read as text. The terminal probably becomes a read-only plain text edit, so the tests should not assume a `QLabel`. They should go through `accessibleTextOf` on a plain `QWidget` and compare what would actually be read aloud.

In engineering mode, the hidden receiver-status items become visible. The ones with no command behind them should be disabled rather than inviting a click that does nothing. The menu test walks the actions of `mnuReceiverStatus` and expects an action to be enabled exactly when its object name contains "Relay". That assumes the relay items are the only ones wired to a command, which I still need to confirm against the menu definition. Separately, the main window's stop confirmation and keyboard menu access are handled elsewhere, and `frmMonCon` gains accelerator letters, but none of that touches this file.